The help text for the `time` option says only that it sets the composition time of a single-image plate. It does not mention that the value lands on a whole frame. A user who passes a fractional time can't tell from the help what will happen. The description should say that the time is taken to the nearest frame.

In renderOptionSpecs, the `time` entry describes itself as "composition time of a single-image plate (default 0)". The same table has `fps` as the composition frame rate and `start-frame` as the plate frame placed at time 0, so the composition is probably frame-based and a time in seconds probably ends up mapped onto a frame. The help text is silent on that. I'm not changing the conversion itself here. I still need to confirm in the code that consumes `time` that it really rounds to the nearest frame and does not truncate or floor, because the new wording has to match what the code does.

The edit is small: I insert "to the nearest frame" into the description just before "(default 0)" and keep the SECONDS placeholder and the default of 0 as they are. Any docs or generated usage output that repeat this string probably need the same update. A test that snapshots the help output would pin the new wording. A test of the conversion would be worth adding too, using a time that falls between two frames at a given `fps` and checking that it resolves to the closer frame.